Opening a written file with the desktop's program now goes through a global hook that tests have to swap out and reset. The help guide goes straight to QDesktopServices. The about box opens files on its own. Opening files should instead be one replaceable service owned by the main window, so tests can record what would open without touching global state.

Right now the report context has no notion of what opens a file. TSaveAsDlg::OKBtnClick calls the free function DesktopOpener(), which returns a mutable std::function. The print tests set that function in SetUp and clear it in TearDown, and a forgotten reset leaks into other tests. LxeHelpClick calls QDesktopServices::openUrl directly. The main window already owns a FileOpen object, and that is the single point I want. In MainReportContext I set ctx.Opener = k.FileOpen.get(). The dialog then calls ctx_.Opener->Open(path) when the opener is non-null.

A null Opener means the text table is simply not shown. That keeps contexts that tests build by hand working. I'm passing a raw pointer and not a reference because ReportContext is a plain struct that tests fill field by field. This needs the fileopener.h include. The about box now takes LangIndex and *FileOpen, and its callers need updating. Tests should check that an export records its path through a substituted opener and that a sheet export records nothing.